Looking up a text mark by its key in a sorted list of last paint's texts is written out twice in CDC: once to reuse a remembered placement, and once to skip redrawing text that still stands in place. The two copies of the binary search, with their lambdas and end checks, can drift apart, and other callers would have to copy them a third time. I want one shared lookup, owned by DrawnArea next to TextMark and its ordering, that both places use. Drawing behaviour must stay exactly as it is.

Right now CDC::OneLineTextMark checks knownTexts_ and CDC::DrawText checks inPlace_. Each runs std::lower_bound over a vector of DrawnArea::TextMark with a key-only comparator, then tests that the iterator is not at end and that its key equals the wanted one. The only differences are the variable names and what happens on a hit. OneLineTextMark returns the found mark. DrawText returns metrics.height() without drawing. The search relies on the vector being sorted as TextMark::operator< sorts it, which is by key first and then by rect. The dialog sorts lastDrawn_.Texts() with std::sort before passing it in, so that precondition belongs with TextMark and should sit beside it.

I'll add a static DrawnArea::FindText(sorted, key) that returns a pointer to the first mark with that key, or null. A pointer rather than an optional or an iterator lets both callers use it directly. OneLineTextMark copies *known. DrawText only tests it for null inside the existing inPlace_ guard. Putting the lookup on DrawnArea, not on CDC, keeps it next to the ordering it depends on, and any other code holding a sorted Texts() can use it too. The header comment should say the input must be sorted as TextMark sorts. lower_bound on the key alone gives the first mark with that key, the same one the old code found. Both callers keep their null checks on knownTexts_ and inPlace_ before calling.

A unit test should check several things. A key that is present returns that mark. When there are duplicate keys with different rects, the first in sort order comes back. A key that is absent returns null, and that holds for keys below the first, between entries, and past the last. An empty vector also returns null.